A coordinate word with a magnitude above 1.0E10, such as 12345678901, is accepted today as a station position. Everywhere else the program treats values above 1.0E10 as missing, so such a station gets a position that later code reads as missing. Position words should reject any value the program would show as missing. Readings should still accept large values and the star for missing.

At present ColumnWord::position() checks only that the word is a Value and returns it whatever its size. reading() then hands over to position() for anything that is not Missing. As a result, a word like 12345678901 becomes an easting of 12345678901. That lies above the 1.0E10 limit which the editor formats, the station sums (kMissingLimit) and the inversion view all use to mean "missing". Each of those places keeps its own copy of the constant, so I will point them all at one shared base/missing_value.h. I will make position() also require base::isPlaceValue(value), which presumably holds for a magnitude of 1.0E10 or less. I am keeping that limit inside position() and not in the coordinate parser, so that one rule covers every caller. reading() must stop routing through position() and return the value itself, or large readings would be lost as well.

The tests need to pin down the boundary. The general word test should expect position() to be present only for values with fabs at or below 1.0E10. The coordinate test should still take 1234567890, reject 12345678901, and accept negatives. The import test should stop relying on an 11-digit easting and use a large negative fractional one, -123456789.5, in its place.